When the embedded editor passes a key it doesn't use on to the host's top-level window under X11, the forwarded event loses detail. Only a fixed set of modifiers survives the round trip, so Mod5 (AltGr on many layouts) and pointer-button bits are dropped. The pointer position is missing, and so is the original time unless the caller supplies it. Hosts can misread such keys. Forwarded keys should carry the original event's state, time and pointer position unchanged. Once the editor has taken the keyboard, it should also hand the focus back to the host's window, but only when the view still holds that focus.

Today `forwardKeyToHostWindow` takes a press flag, a keycode, a bitmask of our own `kHostKey*` modifiers and a server time. Inside, `xModifierState` maps those bits back to X masks: Shift, Lock, Control, Mod1, Mod2, Mod4. The synthesized `XKeyEvent` gets that state, the given time, root and window. x, y, x_root and y_root are left at zero. Whatever the X event really carried beyond those six modifiers is lost on the way in and can't be rebuilt on the way out. That includes Mod3, Mod5 (often AltGr or ISO level 3 shift) and button masks. A host that reads the pointer position from key events also sees the origin.

The translation layer is the cause. The editor already receives an X key event, so round-tripping its state through an abstract bitmask only narrows it. I'll replace the parameter list with a small `HostKeyEvent` struct holding press, keycode, the raw X state, time, and the root-relative pointer position. The function then copies state and time straight through. I'll keep the struct rather than passing the raw `XEvent` because the header stays free of Xlib types, and that matters for callers on the editor side. Extending the bitmask with Mod3/Mod5/buttons would only keep chasing the same gap.

Window-relative coordinates have to be correct for the host's window, not the view's. So I'll set x_root/y_root from the struct and compute x/y with `XTranslateCoordinates` from the root to the target. If that call fails, x/y stay zero, which is no worse than today. The guards stay as they are: a null display, a keycode of 0, or no host top-level window returns false. The last case covers a view that is itself a top-level window.

Focus is the second half. The editor is meant to take the keyboard on a click and give it back when the pointer leaves. The platform layer needs a `returnFocusToHostWindow(display, view)` that checks `XGetInputFocus` and returns false unless the view holds the focus. In that case it sets the focus to `hostTopLevelWindow(view)` with RevertToParent and returns true. The check matters: if the user has moved the focus to some other window since, we must not steal it back. A null display, a zero view or a missing host all return false. The editor's event handling probably needs to call this on LeaveNotify when no dialog is open, and to take the focus on a button press. That wiring lives in the editor code and still needs a look there.

The existing key test becomes a struct-based test. I'll move the frame so the host isn't at the root origin, then send state Shift|Control|Mod5|Button1 with time 123456 and root position (130, 90). The test should pin the exact state, the time, x_root, and the host-relative x/y of 100 and 50. The release should keep Mod1 alone. The negative cases stay: a top-level view, and keycode 0.

A new test focuses the view, calls the function, and expects the host to have the focus. It then focuses an unrelated window and expects false, with the focus left where the user put it. The editor-level test in the other suite covers the whole path: press, Ctrl+Z kept by the editor, the next key reaching the host, and focus returning on leave.